The text helpers that mimic Delphi's conversions disagree with Delphi on the edge cases. StrToIntDef should accept leading spaces, "x" and "0x" hex, and full 32-bit hex such as "$FFFFFFFF" meaning -1. CommaText should keep empty items and a trailing comma, and should quote control characters. Colour text should accept names in any case. Colour values should survive clNone, clDefault and system colours like clWindow instead of being lost. Files written by the Windows installs must read back the same way here.

Today the header describes strToIntDef as all-or-nothing: an optional sign, decimal, "$hex" or "0x" hex, and the value must fit in 32 bits. Delphi's Val works differently. It skips leading spaces, takes a bare "x" as a hex prefix, and lets hex fill all 32 bits so that "$FFFFFFFF" wraps to -1, while decimal must still fit in Integer. Nothing may follow the number. commaTextSplit/Join has the same kind of gap. Empty items between commas and the item after a final comma must survive, control characters need quoting, and only a list holding a single empty item becomes "". I will rewrite the comments to state the exact rules and bring the implementations in line with them.

The colour side loses information. fromTColor/toTColor work on QColor, which has no room for clNone, clDefault or the system-colour indices. I keep the QColor API and add tColorToString and stringToTColor, which work on the raw integer so that a value can round-trip unchanged. When a QColor is needed anyway, clNone (0x1FFFFFFF) maps to alpha 0, clDefault (0x20000000) maps to an invalid QColor, and each system colour maps to its classic Windows default. stringToColor also has to match names without regard to case.

Tests should pin down several cases. For integers: " 12", "x1F", "0x1F", "$FFFFFFFF" giving -1, decimal overflow returning the default, and trailing garbage being rejected. For comma text: "a,,b", "a,", and a tab inside an item. For colours: "clwindow" round-tripping through the TColor functions, and clNone/clDefault mapping to QColor as described. Callers that currently reach stored TColor values through QColor probably need a look.